The first screen capture after the program starts is slower than later ones, because the buffers a copy of the screen needs are only made when that copy is asked for. Those buffers should already be ready when the user first captures. Getting them ready must not hold back the main window or the tray icon at startup.

Today the setup routine registers the states, runs the remaining start steps, and then either hides the main window to the tray or shows it. Nothing prepares a capture ahead of time. The frame recycler and the X11 shared segment are made lazily on the first take. I plan a new optional start step, prepare_first_capture, that plug_capture wires to a preparation routine. setup_app runs it as a blocking job after the window is shown or hidden. I am not making it a synchronous step before show_main_window, because it may touch the screen or allocate large memory, and the window and tray should not wait for that. A prepared spare also has to expire like any other spare, so an unused preparation does not hold memory forever.

The Setup test fixture gets a step that records "step: prepare capture". The first-start test should pin down two things. The recorded sequence with the window shown does not include that step yet. It appears last, after kShown, only once app_.run_jobs() runs. While I am in that fixture, register_capture_states can use emplace_back.